The dump tool's default text output is just the decoded log lines printed as they are. Tag-coded fields, raw numeric times and unaligned values are hard for a person to scan when they only want to see what flowed where. The default should be a readable, aligned table. It should show time (local, or UTC with --utc), protocol, source and destination address:port, packets, bytes and flows, with interval headers and exporters as short lines. The old verbatim output must stay available as --format raw so that existing scripts can keep using it.

Today Format has three values: text, csv and json. Text, the default, hands each decoded line to print_text unchanged. FileJob also sets plain_text_ when the format is text and nothing narrows or aggregates, which probably lets it copy lines straight through. So the default view is the wire-ish line format. It is faithful, but a person reading it has to decode tags and times in their head. That is the need: what a human gets by default should be a table, and the faithful form should still exist under its own name.

I'm splitting the old behaviour into a new Format::raw and giving Format::text to the table. Renaming instead of adding a fourth readable format keeps the default pointed at humans, which is the point of the request. Scripts that relied on the old default have to pass --format raw, and the usage text and examples should say so. The plain_text_ fast path belongs to raw now, so its condition compares against Format::raw. The dispatch in the line handler also sends raw to print_text and text to a new print_readable.

The formatting itself goes into a shared query/table_text.h as a TextLines object. It takes utc at construction and has header, exporter and transaction methods that append to the sink buffer. For header lines I reuse header_time with the reference time, so a header whose time can't be resolved passes known=false rather than inventing a time. Transactions are formatted from flow_, which is already decoded, rather than from raw fields. I'm also moving the aligned summary printing that lives inline in print_summary into query::summary_table. Both tables then sit together and one module owns the alignment rules, instead of duplicating padding logic here. That function needs the order, top, by_name and signed_ports it used before. The totals line has to come out the same, which is worth checking.

The column heading is the awkward part. Files are processed by worker threads and written in order through Runner::write. A per-file heading would repeat, and printing it up front would put a heading above empty output. So Runner writes TextLines::heading() once, before the first non-empty chunk, and tracks that with headed_. Options::heading decides whether that happens at all. It is on only for text format without a summary or plot, and only when transactions are among the chosen types, because a header-and-exporter-only listing has no table columns to name. Options also gains utc, copied from the parsed --utc, so the table follows the same zone rule as --from/--to. I'm noting that in the --utc help.

Edge cases to keep in mind: when no lines match the filter or time window, the heading must not appear. With several files the heading appears exactly once, even when the first file contributes nothing. An unresolvable header time should still print a line. --type header alone prints no heading. The --format error message now lists raw.

Tests should pin a few things down. --format raw must be byte-identical to the old text output, including on the fast path. Default output must start with the heading followed by aligned rows. Times must differ between local and --utc runs. An empty result must produce empty output. A multi-file run must carry a single heading. Summary output must be unchanged after the move into summary_table.